The device base class and its helpers name their data members with a trailing underscore (needsRewake_, port_, gate_, writePermit_ and so on). Other parts of the project use an m_ prefix for members, so the two styles sit side by side. The goal is to rename the members of CDevice, WatcherGate and the family device classes to the m_ prefix, so that the code reads consistently. Behaviour must not change at all.

CDevice keeps its state in needsRewake_, port_, gate_, familyBaud_, writePermit_, rewakeAllowed_ and rewaking_, and its inline accessors (NeedsRewake, WritePermitted, FamilyBaudRate, Port, Gate) return them directly. The derived family classes use the protected members by name: Hold hold(gate_), WakeupDevice(writePermit_), port_->Pause. WatcherGate and its nested Hold do the same with line_, holdDepth_, eventsDisabled_, inputStale_ and gate_. Varkon's year_, month_, day_, map_ and mapLoaded_ follow the same pattern. I'll move all of these to m_needsRewake, m_port, m_gate and so on. This is a pure rename. Every type, default initializer (m_needsRewake = false, m_writePermit = false, m_rewakeAllowed = true, m_rewaking = false, m_inputStale = true, m_holdDepth = 0) and declaration order stays the same, so construction order and behaviour do not change.

The comments that name a member also need updating. For example, the note on m_rewaking mentions the rewake-allowed flag. Otherwise they refer to names that no longer exist. The public accessor names stay as they are, so callers outside the classes are unaffected. Derived classes that reach into protected members do need edits: the Zelta and Varkon sources are two, and I still need to check every other family implementation and the CDevice source file for leftover old names. The compiler catches any miss in code, since the old names stop existing. No new test is needed. The existing suite passing unchanged is what confirms the rename altered nothing.